With manifests of very many entries, the update tool's peak memory while decoding the manifest and grouping entries that share a local file is larger than it needs to be. Per-entry overhead should shrink, with entries that share a path being the only ones that cost more, while decoded entries keep manifest order and a later "files" list still replaces an earlier one.

Today findSharing sorts a vector of (64-bit hash, index) pairs and keeps, beside the duplicate bits, a full size_t "next" link for every entry. That is a link per entry even though paths listed more than once are rare. I plan to pack a 32-bit hash of the checked path above the entry's index into a single 64-bit key. Runs then compare only the high halves, and equal hashes are still checked against the full path, so a collision costs time and never gives a wrong verdict. Only the later entries of a shared path get a sorted (primary, later) pair. The callers that walked the next chain need a look so they consume those pairs instead. The index now lives in 32 bits, so entry counts beyond that range need thought.

On the decoding side, I want entries collected in fixed blocks while decoding rather than in one growing vector, then moved into Files. This avoids reallocation spikes. The risk is in stitching the blocks together: losing or reordering entries at block boundaries, or failing to reset when a second "files" key appears. The test decodes 40000 generated entries twice, once on their own and once in a document preceded by an earlier one-entry "files". It checks count, order, path, hash and size, and counts mismatches rather than asserting each one. decodeManifest needs to be reachable from the test, probably through the internal header.